When a native, action or routine that has a quiet form is called, its first argument (the condition) is type-checked on the fast path. If every argument accepts any value, that check is skipped. But if only the first argument accepts any value and a later one is restricted, every quiet call still looks the value up in the first argument's typeset, even though that lookup cannot fail for anything but unset!. Such calls should be as cheap as fully untyped ones. Results, errors and the handling of unset! must stay exactly as they are.

Today args_shape_of walks the leading evaluated typesets in the args cache. It keeps a running `any` that stays true only while each typeset takes every value and the index is below ARGS_ANY_MAX. If `any` survives to the end, the shape gets ARGS_ANY plus the unset bits. call_quiet then rejects an unset condition outright. Otherwise, when ARGS_ANY is missing, it calls typeset_has on the first cached typeset. Because `any` is all-or-nothing, one restricted later argument removes ARGS_ANY for the whole function. After that the first argument's typeset is consulted on every quiet call, even when that typeset accepts everything.

I want a separate fact in the shape: the first argument on its own takes every value. I plan to record it as bit 27, ARGS_FIRST_ANY, next to the branch bits and ARGS_QUIET. During the loop I capture `any` at count 0, so it means the same as ARGS_ANY would for a one-argument spec, including the ARGS_ANY_MAX bound. When count is 0 the loop never runs and the flag stays clear. In call_quiet the typeset lookup is skipped if either ARGS_ANY or ARGS_FIRST_ANY is set. The unset test comes before this and is untouched, so an unset condition still goes to the general steps whatever the first typeset says about unset!. That is why the comment says every type but unset!. I could widen ARGS_ANY or reuse the unset bits instead, but other code probably relies on ARGS_ANY meaning that every argument is unchecked. A separate bit keeps that meaning intact.

Bit 27 must not collide with anything else packed into the shape. The count sits in the low bits and the locals start at ARGS_LOCALS_SHIFT. I still need to look at where ARGS_UNSET_SHIFT lands, and check that nothing compares whole shape words or masks with ARGS_SPECIAL in a way the new bit would disturb. ARGS_SPECIAL deliberately leaves it out, and I think that is right. Cache cells built elsewhere never set the flag, so they keep doing the lookup.

Tests should pin down that quiet calls behave the same as before. A function whose first argument takes anything but whose second is restricted must accept any non-unset condition. An unset condition must still take the general path with its current outcome. A restricted first argument must still refuse a wrong type. A restricted later argument must still be checked, probably on whatever path already checks it.